Extracting all icons from a module can write far more than the module holds. A DLL of a few hundred kilobytes can declare many icon groups, each listing hundreds of entries that all point to one large image. "Extract all" with the icon-file format then writes gigabytes of .ico files. The page and pictolan-cli should both work out beforehand how much the batch would write. When it is over the limit, they should refuse without making the output folder. The page reports the failure in a message, and the CLI exits non-zero with a clear reason.

Today a module source's "extract all" walks the groups and calls IconGroupSource::Save for each one. Nothing checks how large the icon files will get before writing starts. A group directory is small, yet it can name the same RT_ICON image hundreds of times, and each repeat becomes a full copy in the written .ico. Sixty such groups of 300 entries naming one 128×128 image come to roughly 1.2 GB from a 300 KB module. The cost is created by the repetition. It is not something the source's own size reveals, so no check on input size catches it.

I want the total counted before any folder is made. I'll give IconGroupSource a FileSize(index) that reports what Save would write, using IconFileSize on the group ReadGroup returns. It returns 0 when Save would write nothing, and also when a single file would exceed kMaxIconFileBytes. A simpler estimate would multiply entry counts by image sizes from the directory headers, but that could drift from what Save actually produces, so I'll measure the real record instead. Hostile modules repeat group resources, so I'll cache answers in a mutable map keyed by the group resource's data pointer and length. Groups that share one group resource are then read only once, and the pre-check stays cheap even when it turns out to be a refusal.

The extraction result needs a refusedBytes field. ExtractAllIcons on the page should show extract::RefusalText in a message box and return before its folder check and outcome caption. That message needs to begin with "全部提取失败！" and include "1024 MB". The CLI's extract --all needs the same budget, and its stderr should say "more than the 1024 MiB one extraction may write". The shared extract code that sums the sizes and builds these texts still needs writing and a careful look.

The test builds the 60×300 module with PeWriter and RepeatedImageGroup. It checks that the page counts 60 icons, then picks format 5 (icon files) and runs Extract All. It should pin down that the last message is the refusal naming 1024 MB and that "out" does not exist. It also runs pictolan-cli against the same module and expects a non-zero exit, the refusal text, and no "cli" folder.